The account and mailbox folder paths that the IMAP command helpers return end in a trailing slash. Callers that build paths from them get doubled separators, or have to strip the slash themselves. The paths should come back without a trailing separator so callers can join them consistently.

Today AccountFolder is documented as returning "<mail root>/<user>/", and MailboxFolder as returning a folder below the account folder "ending in /". Both resolve names without regard to letter case, and both return empty when the name cannot be used. The trailing slash is the awkward part: any caller that appends a separator before a file or subfolder name ends up with "//". Any caller that compares paths has to normalise them first. I want both functions to return the folder path with no trailing separator. The header comments then describe "<mail root>/<user>" and drop the "ending in /" wording, and the empty-result rules stay as they are.

The implementations in the source file probably need to stop appending the slash. Every caller then has to be checked, because some probably concatenate file names directly onto the result and will now need an explicit separator. A test should check that AccountFolder and MailboxFolder return paths without a trailing "/". It should also check that "" and "/" as mailbox names still give an empty result, and that joined paths have no doubled separators.